When the device answers a read request with a reply that is cut short or malformed, the read rows still hand it to their display routines. The project calibration, AI alarm, MAC, gateway, AQ type and device-ID/tag readers then work on bad bytes, on both the serial link and Ethernet. A reply that cannot be decoded should be refused before any part of its branch runs. It should be logged and treated as if it never arrived, so that no half-decoded values reach the form. Replies that are valid must behave exactly as they do now.

Right now registerReadRows registers each serial decoder and each Ethernet action as a bare closure. Each one except the DistributePDTagandDeviceID action fetches the payload through replyPayload(*e, serial-or-not) and passes it straight to showPrjCal, showAiAlarm, showMac, showNetGate, showAqTypes or showDevIdTag. Nothing checks whether the payload is long enough or decodes cleanly. A truncated frame that gets past the frame-level checks, or a short UDP datagram, reaches the show function with whatever bytes are there. At best that ends in an exception inside trap; at worst the form shows garbage.

The engine is gaining a per-branch acceptance check. setSerialDecoder and setEthAction take an optional Check, and the engine runs it on the payload before anything of the branch runs. A refusal writes "应答数据无效，已丢弃" to the error log and handles the reply as if it had not come. Doing it there, rather than guarding inside each show function, is the point: a guard inside the display routine would still let the surrounding reply handling go ahead as though a good answer had arrived. The engine's replyPayload returns an empty span when the buffer is shorter than header plus tail, so a check on an empty span fails naturally.

For the rows in this file I build each check once and share it between the serial decoder and the Ethernet action, except the devIdTag check, which only the serial decoder gets. Both links pass their payload to the same show routine, so one rule should serve both. Where a decoder that returns an optional already exists (blocks::decodePrjCal, decodeAiAlarm, decodeDevIdTag), I use Engine::decodes. The decoder stays the single judge of validity, and no size gets duplicated that could drift away from it. For MAC, gateway and AQ types a length rule is enough, so I use Engine::atLeast with blocks::MAC_SIZE, NET_GATE_SIZE and AQ_TYPE_SIZE. Those constants need a look to confirm they match what the show functions actually read.

The local action helper gets a third parameter, a Check that defaults to empty, and forwards it to setEthAction. That keeps the call for DistributePDTagandDeviceID unchanged. That action reads devIdBuf(*e) rather than the Ethernet payload, so the devIdTag decoder check would be judging the wrong bytes. The engine instead registers its own check for the device-ID read on the Ethernet side. It is worth confirming that this check covers the path that fills devIdBuf. The serial FN_READ_PDTAG decoder does read the serial payload, so it gets the devIdTag check.

Edge cases: a payload exactly at the required size must pass, since atLeast compares with >=, and one byte shorter must fail. On serial the payload excludes the four trailing CRC and marker bytes, so the size rule applies to data only. On Ethernet it starts at byte 12 and runs to the end. An absent check has to mean accept everything, so any row registered without one behaves as before.

Tests should cover each of the six serial codes and five named Ethernet actions. A payload one byte short of the rule, or one the decoder rejects, must leave the show routine uncalled and produce the log entry. A payload of exactly the required length must reach the show routine unchanged. DistributePDTagandDeviceID should run as before with no check attached through this helper.